Across the test service, shell commands that are run only for their side effect all call the same helper as commands whose exit status decides a result. So a reader cannot tell a status that is ignored on purpose from one that was forgotten. Each module works around this in its own way, with a local wrapper or a `(void)` cast. We want one shared, named way to run a command and say plainly that its status is not wanted. In the smartconfig test this covers the setup, teardown and logging commands, while the check for "inet addr" still decides the result.

In cmd_request_wifi_smartconfig, every command goes through shellRun, and that returns the exit status of std::system. The commands are bringing wlan0 down, killing smartconfig.sh and smartconfig, starting the script in the background, printing ifconfig wlan0 after success, and the kills at the end. Only the grep for "inet addr" inside the loop has its status checked. The others drop the return value without a word. Elsewhere the code already works around this. The nxp module has runShell, which casts the status to void. The peripheral module has a runScript whose comment says the status is not examined. I'm adding shellRunUnchecked next to shellRun, built on shellRun so it still flushes stdout first. It discards the status with [[maybe_unused]]. That way, every file states the intent the same way at the call site.

Here I switch every side-effect call to shellRunUnchecked and keep the grep on shellRun, because its status still decides passed. The kill commands can fail when no process is running, and that is expected, so ignoring them is right. The loop bound, the one-second sleep and the pass/fail reply stay as they are. A test should pin down that the result still follows only the grep check. With a connected wlan0 the reply should be kResultPass, and when no check succeeds within kSmartconfigChecks it should be kResultFail.